Several test files build their practice scenarios from inline JSON by repeating the same block. Each one parses the JSON, checks the error string with EXPECT_TRUE, and falls back to an empty scenario. This copy-paste adds noise to every fixture and makes it easy for them to drift apart. Each fixture should just state its JSON, and a malformed scenario should still fail the test.

Right now pitcher_change declares an error string and calls practice::parse_scenario with the raw JSON and that string. It does EXPECT_TRUE on the optional, streaming the error, and returns value_or an empty scenario. short_game in another test does the same thing, and three_pitches does most of it too, but returns an empty scenario early on failure and otherwise patches desktop and calls finish_scenario. I'm moving this into one inline helper, scenario_of, in the test_support namespace of the shared header that includes test_support.h, next to practice_run. The helper gives back a plain scenario, so pitcher_change becomes a single return of scenario_of applied to its JSON.

A parse failure still marks the test failed through EXPECT_TRUE with the error text. It still yields an empty scenario rather than aborting, which keeps the same behaviour as before. I pick EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. The header needs <optional>. The JSON in pitcher_change stays the same. The existing tests already cover it, and a malformed fixture should show up as a failure with the error text.